The batch audit report always prints the fixed 2004 wording of note #2, the used-machinery reminder. When the bundled database carries a current used-machinery rule, the batch report should print that wording, matching the single-code audit, and fall back to the old text otherwise.

Today BatchAudit::RunBatchAudit appends kNote2 whenever result.noteUsedMachinery is set. kNote2 is a hard-coded constant holding the 2004 wording about filing the used electromechanical import record and doing pre-shipment inspection. The audit engine is gaining a way to read the note from a docrule key, note_used_machinery, and falling back to the 2004 text when the table or row is missing or the query fails. If the batch path keeps its own copy, the two reports can disagree on the same database.

So I'll have the batch path ask AuditEngine::UsedMachineryNote for the text, built from the same db_, records_, desktop_ and categoryList_ it already holds, and drop kNote2. I won't copy the lookup into this file, so the fallback text and the error handling stay in one place. Notes #1 and #3 stay as they are. A test should check two cases: a database with a docrule row gets that text in the batch report, and a database without the table gets the 2004 sentence.